The test sources are not laid out the way the project's formatter would lay them out. Line breaks in some assertions, argument lists and switch cases differ from what the formatting tool produces. Reformat them to match, without changing any behavior, so that a formatting check passes cleanly.

In the Implements.InspectableMethods test, the EXPECT_EQ that compares texts against the two expected IID strings breaks the vector literal across two lines. Its second string is aligned under the first. The project's formatter, with its wider column limit, wants something else. It keeps texts on the first line and puts the parenthesized vector with both strings together on one continuation line. The test data stays the same: the two GUID strings are unchanged, and so is their order.

This is a layout-only change. It follows the same rule being applied to the other test files, so I leave the code alone and only regroup the lines the way the tool would. The matching assertion in the PropertyValue test gets the same treatment. Nothing new needs testing. The point is that the formatter reports no further change and the existing tests still compile and pass as they are.